Capturing to a PNG directory is slow: each frame is PNG-encoded at default compression on the single writer thread, and the drawing side waits on it. Capture should keep pace with drawing. Frames must still land on disk in order, and the soundtrack must grow with them.

Today the writer struct holds one thread. It pulls slots from the ready queue and writes each frame in turn, either to ffmpeg's pipe or by calling WritePng, which encodes at default compression and then writes the file. Three frames are in flight. For a PNG directory, the encoding is the bottleneck. I want two things. First, a faster PNG mode using the Z_RLE strategy with the Sub filter, which gives somewhat larger files. Second, more than one writer thread for the PNG case. ffmpeg takes one ordered stream, so the Mp4 case keeps one thread. The encode itself can run in parallel, but writing the file and the soundtrack span must stay in frame order. So I add a nextToWrite counter. A thread encodes its frame, then waits on the condition variable until it is that frame's turn or a failure is set. After a failure it does not write, so the frames on disk stay a run from the first.

Several other pieces change with this. The single thread becomes a vector of threads, and StopWriter has to join all of them. Frames in flight depend on the thread count. WritePng is split so that bytes already encoded can be written. A successful write advances nextToWrite, and that thread still has to wake the waiters. The screenshot test compared PNG bytes. Frames now use the fast compression and screenshots use the default, so the test has to compare the decoded pixels instead.